The trace tab can probe with ICMP echoes, UDP or TCP SYNs, but the probe method and the port live only in the settings file and on the command line. Nobody can see or change them in the window. A user who wants a UDP or TCP trace has to edit the ini file or pass parameters. The method and port should be ordinary inputs on the trace tab. They should be locked while a trace runs, saved and restored like the other options, and set by the command-line parameters. A port the trace cannot use should be reported in red, and then nothing is sent.

Right now the trace reads two globals, TraceProbeMethod and TraceProbePort. Settings load them from the TraceMethod and TracePort keys with ReadRanged, and the command-line group runner sets them from TraceM and TraceP, clamping the port to 0–65535. btnTraceStartClick copies TraceProbeMethod into a local. It then opens UDP probes on TraceProbePort, or 33434 if that is 0, opens TCP probes on the port or 443, and otherwise uses ICMP. TraceRoundsRun's onFinal reads the global again to pass to ReportTraceNoService. None of this shows on the form, so the user can't tell which method a run uses.

I'll add a label and combo pair for the method (a drop-down list) and another for the port (an editable drop-down). The globals go away and the controls become the single source. The method's item index maps straight onto TraceMethod, and I clamp it to 0–2 so a stray index can't produce a bad enum value. This keeps a single path from input to probe. Keeping the globals and syncing them with the combos would leave two copies that could disagree. The method can then be saved as an ordinary indexed control entry, TraceMethod with range 0–2. TracePort stays a plain number in the ini so older files still read, and on load it fills the port text, with 0 meaning empty.

Port text needs a parser I can use both at start and at save, so I'll write ParseTracePort. It trims the text and treats empty as 0, meaning the method's own port. It rejects anything longer than five characters or containing a non-digit, so "-1", "44x" and "123456" all fail. Otherwise it converts the text and accepts it only up to 65535. Checking the length first keeps stoi away from overflow. " 0 " comes out as 0, the default, which also explains why the upper bound is the only limit checked after conversion. In btnTraceStartClick I read the method and parse the port before host encoding and resolving. A bad port appends "Ungültiger Port "%s1%" (1–65535, leer: Standard)." in red, with the trimmed text cut to 40 characters, and returns before any probe opens.

The command-line TraceP handling has to change meaning. It used to clamp silently. Now it writes the text into the combo as typed, apart from "0", which becomes empty. That way a bad port from the command line gets the same red message as one typed in the form. On save, a port that doesn't parse is stored as 0.

The rest is wiring. The new labels and combos join the ToolRunGuard Inputs so they lock during a run. They also go into TabControls for pgTrace, LayoutDesign, the language captions and the hints. The header declares the controls, and ResetSettingsValues no longer touches the globals. The long-chain netns test set the globals before, so it now sets the combo index and the port text.

A test should loop over "65536", "44x", "-1" and "123456" with method UDP selected. For each it should check that the pane has two lines, with the second being the red message quoting the input, and at the end that the ICMP fake saw no calls. It should also check directly that ParseTracePort accepts " 0 " as 0 and "65535" as 65535.